The back end's HTTP serving ties a worker to each connection. An idle keep-alive connection holds a worker until a timeout ends it, and a slow request holds one for its whole run. Password hashing at login, registration and password reset or change takes a good part of a second. Generating a batch of cards or listing every transaction can also run long. While these run, quick calls such as billing or relay can queue behind them. Quick routes should stay responsive under load, with only the known slow routes kept apart from them.

Right now `LocalBackend::install` takes an `httplib::Server` and configures it directly. It sets the payload limit, turns on TCP_NODELAY and uses a one-second keep-alive so idle connections release their worker. It also installs an error handler that fills empty 404/413/400 replies with a JSON `detail`, and an exception guard that logs only the method, path and exception message to stderr and replies 500. The real problem is the connection-per-worker model: every connection, busy or idle, occupies a thread. The slow handlers compete for the same pool as the cheap ones.

Instead of tuning the pool size, I move to a server that runs event loops for the quick routes and hands selected routes to a worker pool. The backend then only fills a route table (`Routes`). It sets a body limit on the table and marks the six slow paths for the worker lane. The paths are the password login, register, password reset and change, card generation and the admin transaction listing. Transport settings and the error and exception replies become the server's job, so they leave this file, along with the `<cstdio>` include. The new server still has to produce the same JSON `detail` messages and the path-only logging, and I need to check that it does. Every `install_*` signature, the `api_route` return type, the forward declaration in the header and the in-process test harness move to the new types. The harness now listens on port 0 and calls start and stop without managing its own thread.

Tests should pin down four things. Unknown paths and oversized bodies still get the JSON detail replies. A throwing handler still yields 500. The in-process backend starts on an ephemeral port. A quick route answers while a slow password route is in flight.